Invert on the difference tree gives wrong ticks when a new (source-only) table and its children are all ticked. Instead of unticking everything, it leaves the table and its children ticked again. Invert should reliably untick ticked children and their parents so the selection does what the user asked.

Today ApplyTicks gathers every node with ForEachNode and reverses the list only for Unselect. Select and Invert therefore walk from parents to children. For a new table that is ticked together with its trigger, Invert first flips the table to unticked. It then reaches the trigger and flips it. As the header comment admits, ticking a child of a new table ticks that table again, so the user ends with both still ticked. The fix is to reverse the order for every mode except Select. Inverting then goes child-first, like unticking: the trigger drops, then its table. Select keeps parent-first order, because a child ticked before its parent falls back to unticked.

The cost is the opposite case. An unticked index under an unticked table is now visited before its table, so it cannot become ticked, and an Invert that used to give "110" gives "100". I think an incomplete tick is better than an Invert that undoes itself. The header comment and the tests both need updating. One test should pin down that Invert unticks a new table and its trigger, and that a following Select ticks both again. The other should record the new "100" outcome.